When several drives of ours are on the bus, `--update` does not handle and report each one by itself. A drive that fails its checks, or one that another program holds, should not stop the good drives from being updated. Each drive's own result, and the reason for it, should appear in the text and in the JSON document. `--list` should predict exactly what `--update` then does. A Ctrl-C or SIGTERM should let the current drive finish and start no other. Refused and failed runs still need a document. Drive-supplied names must reach the screen as plain text, never as terminal control bytes.

The JSON schema the tests enforce tells me how limited the per-drive reporting is today. A listing's verdict can only be update, same-version, older-version, not-this-model, check-failed or no-answer. A drive in an update's document can only be updated, failed, declined, would-update or interrupted, and it has no reason field. The run as a whole cannot be called interrupted. So a drive held by another program has no word of its own. A drive that fails its region gate, region pairs or flash size probably ends up as a generic failure, or sinks the whole run, even when a good drive sits beside it. That is the gap I want to close.

The outcome I want is one entry per matching drive. Drives that fail their checks report check-failed with a reason, and the text line carries that reason too, for example "check-failed: its block 7 marks…". Held drives report busy with "another program holds it". Drives left over after an end request report not-started. The run outcome becomes interrupted in that case. The listing gains a busy verdict so the two actions agree. Scripts then rely on fixed words, so the schema rules in this test file must grow to match, including the optional reason key on update drives.

I'll parametrise a test over several buses rather than write one test per case. It checks status, the per-drive address and outcome pairs in document order, the run outcome, the revisions left on each drive, and the schema. The order matters. The passes go from the last candidate; drives that failed their checks come first and busy ones come last, with busy ones named "simulated drive" plus their address (for example "simulated drive 0:0") in the address field. The edge cases deserve care:
- When every drive is current, the status is 3 and the outcome nothing-to-do.
- When one drive fails beside a good one, the good one is still written, the status is 1 and the outcome failed.
- When only a held drive exists beside another maker's drive, just the busy entry shows.
- A dry run writes nothing.

A cross-check ties `--list` to `--update`. Verdicts map to outcomes: update to updated, same-version and older-version to declined, and check-failed and busy unchanged. I compare the two maps over a few mixed buses. This is stronger than hand-picked expectations, because any drift between the two code paths shows up.

For interruption, a critical-work double whose EndRequested becomes true once Begin has run is enough. With three DU05 drives, the first written (0:2) ends at DU07 and the other two stay at DU05 as not-started. The exit code is the failure one. The signal hold probably needs a Requested query that is true while a signal is pending during the hold and false again after Release. Its own test should pin that down. Separately, the refused and failed run paths must still produce a schema-valid document, with statuses for usage and failure and the failure message inside it.

Drive identity strings come straight from hardware. I'll escape every byte below 20h and from 7Fh up as \xHH in uppercase, newline included, while the JSON keeps the raw bytes for scripts. A helper test pins the exact form. A wider test feeds every such byte but the zero byte, plus a quote and a backslash, through vendor and product fields across up to eight drives. It asserts the text output holds only printable bytes and newlines, and that the document round-trips each string. The form framework's combo box needs the same treatment on its screen calls while keeping the raw item. That is checked elsewhere.